The spill file keeps its own loop of positional reads to hand point records back, separate from the positional-read code the rest of the I/O layer already uses for regular files. That leaves two places that deal with interrupted reads, short reads and end of file, and they can drift apart. Reading back should go through the shared reader. Behaviour must not change: a read running past the end of the file must fail with an error that names the spill file, and must never leave a buffer partly filled.

Right now `SpillFile::read` runs its own `::pread` loop over `fd_`. It retries on EINTR, turns a negative return into the OS error text, and turns a zero return into `io::kUnexpectedEof`. Each error is prefixed with "cannot read point records back from the spill file" and the path. `io::PositionalFile::read_at` already covers this ground. But `PositionalFile::open` needs a path, and the spill file is unlinked right after it is created, so it has no name left to open. I'll add `PositionalFile::adopt(int fd)`. It fstats the descriptor for its size, takes ownership of it, and closes it if it fails. `SpillFile` then keeps a `shared_ptr<const PositionalFile>` named `reader_`, which owns `fd_`. Appends keep writing through `fd_`, and `reset()` closes the descriptor by dropping `reader_` rather than calling `::close`. In `open`, if adopt fails, I reset and report the failure as a spill error through a `spill_error` overload that takes a cause string. Reading through `fd_` directly would be the obvious other route, but that just keeps the duplicate loop.

One edge case: `read_at` returns a byte count, probably stopping short at end of file, so a count smaller than `e.length` has to map to `kUnexpectedEof`. It also probably matters whether `read_at` checks against the size recorded at adopt time, which is zero here, or against the live file. That needs a look, because the spill file grows after it is opened. The test should append two stretches and check that the second starts where the first ends. It should read the second back and check its first and last bytes, then ask for 16 bytes starting 8 before the end and expect the exact EOF message with the path in it.